When the engine loses focus or otherwise pauses, MIDI music and CD audio keep playing, and they do not pick up properly on resume. Only the sound buffers pause today. Pausing should silence MIDI and CD audio along with everything else, and resuming should bring them back.

Right now PauseEngine pauses all sounds, unless global_sound is set, then pauses the script clock and the script threads. At the spot where MIDI, the video and CD audio belong there is only a comment. ResumeEngine mirrors this: it resumes the threads and the clock, has a comment for CD audio, the video and MIDI, and then replays the sounds. Now that the MIDI and CD subsystems exist, their pause and replay calls can replace those comments.

I'm keeping the documented order. On pause it runs MIDI, then video, then CD. On resume it runs CD, then video, then MIDI, the exact reverse. The video is still not built, so its slot stays a comment that sits between the two calls. This file has to include the cd_audio and midi_music headers. One thing to check: should the MIDI and CD pause calls also be skipped when global_sound is set, the way PauseAllSounds is? I'm leaving them unconditional for now. A test should confirm that pausing stops both and that resuming restarts them in the reverse order.